Restoring a folder from a backup, when the disc after the last one known is missing, says nothing about it. The restore ends as if complete. The user should be told up front, and again at the end, that more of that folder may be on a disc that is not present.

Today OnRestore only warns about discs it can name through AbsentDiscsBelow. The scan's FollowingDiscMessage lines go into the scan problems and nowhere else. With discs 1 and 2 of 3 present, restoring the whole backup asks nothing, finishes with "Done!", and no closing message is shown. The catalog cannot know what a disc beyond the last known one holds. Folders are numbered in order, though, so only a folder that holds the last known stream can continue there. A single file lies whole on one disc, so a file item never gets this warning.

I'll have the scan keep each following-disc line keyed by the last stream's name. In the header I'll declare HoldsStream, which tells whether an item or anything below it stands for a stream of a given file name, present or not. OnRestore then adds the matching lines to the not-restored list. On the first pass it also shows a first message when there are absent discs or following lines, and that message has to read sensibly when no absent disc is listed. The test should check both cases, disc 3 alone and discs 1 and 2, comparing the exact message texts and end statuses.